Every Lua binder file carries its own small helper that fetches the self object from the stack: it calls binderutil_checkInstance with a class-name string and then does a static_cast. A class name can be misspelled, or a cast can be wrong, and nothing catches it at compile time. Several binders also get the Application through a function owned by the texture binder. Argument checking should be uniform and type-driven, so that a typo cannot slip through and binders do not depend on the texture binder.

In the render-target binder, toRenderTarget checks index 1 against the string "RenderTarget" and casts the result. draw checks index 2 against "Sprite" inline and casts it too. create gets its Application from texturebinder_application, which is the only reason this file leans on the texture binder for it. The TextField, ColWorld, Dib and Bitmap binders repeat the same pattern. TextField is the worst case: it casts through Sprite and then to TextFieldBase. Each of these is a place where the string and the C++ type can drift apart without anyone noticing.

Other binders already call binderutil_check<T>(L, index) and binderutil_application(L), so I'll use them here as well. The type picks the Lua class name, so the separate helper can go. I'm switching to these shared calls rather than patching each local helper, because a fixed helper in one file still leaves the mismatch possible in the next file. For binderutil_check<Sprite> to resolve I need spritebinder.h. Each other binder needs the header for the type it checks, such as fontbasebinder.h or colspritebinder.h. I should confirm that each mapping gives the same class name the old strings used. That matters most for TextFieldBase, which used "TextField", and for BitmapData, which used "TextureRegion". Tests should check that clear and draw still reject a non-RenderTarget self and a non-Sprite argument with a type error. They should also check that create still rejects bad sizes.